`xlhost run` keeps going after a step fails: later steps still run, answers get used up, and more errors pile up after the real one. A dialog's OK that its own check refuses, with an OK-only notice, leaves nothing written, yet the run can still succeed. `--out=FILE` is rejected. Formulas that were never computed, or that show old values in a CSV, pass without comment. `eval` gives a bare #NAME? for functions no add-in provides. The run should stop at the first failure and name each of these cases, so scripts can trust its exit status and output.

Right now `Run` keeps the exit status in a plain `rc` and a separate `refused` flag. Only a refused `--answer` stops the run: `PrintBoxes` sets the flag and calls `user.Abandon()`. Every other failure (a missing control, a disabled menu item, a thrown step, a formula dialog's silent error, an unanswered question) prints a message and sets `rc = 1`. The step loop and the scripted user then carry on, so later answers land on the wrong boxes and a cascade of secondary messages hides the first one. I want one place that records both the status and whether the run stopped. I'll use a small `RunState` with `Fail()` (sets rc and stops) and `Stop()` (abandons the user once). The refused-answer path becomes `Stop()` plus a `refused` marker, which still maps to exit 2. Everything else goes through `Fail()`, mostly by way of a shared `fail` lambda.

`PrintBoxes` takes the state pointer in place of the old `int*` and `bool*` pair. After a stop it still prints boxes, since the user should see them take their defaults, but it names nothing more. The unattended-form notice, the step loop's break and `ReportUnusedSteps` all key off `run.stopped`. Reporting unused steps after a stop would be misleading, because they went unused only because we quit.

The harder case is a dialog whose cmdOK runs its own validation, shows an OK-only notice and stays open. Nothing throws, and the silent-error hook never fires, so the run looks fine while the dialog is later cancelled with nothing done. I'll queue `--press FORM.cmdOK` through my own `pressOk` instead of `AddCommandLineStep`. It counts `user.Boxes()` before pressing. If the form is still loaded and visible and the last new box was OK-only, it records the form and the first line of that notice. A later OK on the same form clears the record, and so does the same press going through, since each press erases the entry before checking. A question box is excluded on purpose: an OK left open by the user's own answer is a choice, not a refusal. The refusal only becomes final once the menu click that opened the dialog returns, so I fail each recorded entry right after `bars->Click` and clear the list.

Smaller items come along too. Options accept `--out=FILE` by splitting on the first `=` after a leading `--`. `--formulas=x` is a usage error, and the unknown-argument message quotes the original text. `ReportUnusedSteps` has to count `--snapshot` steps as well, whose form is what precedes `=` in `FORM=FILE.png`, so the split becomes `find_first_of(".=")`. In `eval`, a #NAME? whose formula calls a function no loaded add-in has gets an explanation when add-ins aren't already reported missing, and it fails the command. `MissingFunction`'s comment needs rewording to match that use.

At the end of a run, besides the unevaluated-formulas line, I'll print the waiting-formulas line and, for a CSV written without `--formulas`, the stale-formulas line. An .xlsx gets recomputed by whatever program opens it, so stale values only matter in a CSV. When the CSV goes to standard output, `NotKeptLine` should name what the output drops. The help text has to describe the stop-at-first-failure rule, the `=` form, the waiting formulas and the refused-OK condition.

Tests should pin down several things. A failing `--set` prevents a later `--menu` from running, and it produces no unused-step noise. A refused `--answer` still exits 2. A cmdOK refused by validation fails the run, while a retry that succeeds does not. An OK held open by a Yes/No question does not fail the run. `--out=x.csv` matches `--out x.csv`, and `--formulas=1` is rejected. A snapshot step for a form never shown is reported as unused. `eval` of an unknown function reports the function's name.